The app can write an MHL, a text log and a PDF after an offload, but it cannot keep an ASC MHL history in the copied folder. The command line is gaining that, and the settings sheet should offer it too. Users need a switch that turns the history on or off. It stays off by default. Users also need a way to pick which extra hashes the history records (xxh128, md5, sha1) next to xxh64, which is always recorded. The choices should persist like the other report settings, and turning on the history alone should be enough to clear the "nothing written" warning.

Appearance is the QObject that mirrors the report switches into the UI. It exposes writesMHL, writesText and writesPDF as properties. Each has a NOTIFY signal, a cached member filled from ReportSettings in the constructor, and a toggle that writes the setting, updates the cache and emits. There is nothing for an ASC MHL history, so the settings sheet has no state to bind a pill or format buttons to. The engine and CLI are learning to record histories with a set of HashFormats, so the UI side needs both an on/off flag and the chosen formats.

I'll follow the existing pattern. There will be a writesAscMhl property with a getter, a toggle and a writesAscMhlChanged signal, plus a cached stowline::HashFormats exposed as ascMhlFormats. That means including the HashFormat header. For the formats I'm not adding a second signal. Flipping a format reuses writesAscMhlChanged, and I'll document that on the signal so bindings re-read both. toggleAscMhlFormat takes a HashFormat. It ignores xxh64, because that is the job's own proof and is always recorded. For any other format it writes the inverse of whether the format is currently contained, then re-reads the whole set from ReportSettings rather than patching the cache locally. That keeps the cache equal to whatever ReportSettings normalises.

The sheet needs the new pill and three format buttons, and those stay disabled while the history is off. The test should pin down several things. The history starts off with only xxh64. Turning it on and picking md5 persists under the ascMhlRecordsMd5 preference. With MHL and text off, the history alone hides the warning. A finished job leaves an intact single-generation history whose record carries xxh64 and md5. Toggling everything back restores the defaults.